The public header explains the Windows notification but says nothing about how a host on Linux with X11 is notified. Users cannot receive it without reading library internals. The header should document the X11 message contract and expose the atom name so hosts can match it.

Right now the header lists return codes and the three calls, but the notification contract exists only implicitly. On Windows, ulMsgNotify is posted to hWinNotify. On X11 the library keeps the literal "ZELMXCC_MESSAGE" in its private atom name table g_apszAtomNames. A host has to guess the atom name, the event format and how the message number is packed, and a guessed string can drift from the library's.

So I am defining ZELMXCC_X11_MESSAGE in the header and having the atom table use it, which gives both sides one spelling. Next to it I am writing the contract. hWinNotify carries an X window id, cast through uintptr_t. The event is a ClientMessage with format 32, data32[0] is ulMsgNotify, and the next two words are 0. It is sent with no event mask, so it reaches the window's creating client, and with no display nothing is sent. I still need to check that the sending code really fills those fields and uses an empty mask, so the comment is true. A test should intern the atom from the macro, receive one event and check type, format and the three data words.